The test sources do not follow one consistent formatting style. Struct definitions are squeezed onto one line and some long lines run past the usual width. Bring this test, and the other test files, into line with the project's formatting rules so they read uniformly and stay clean when the formatter runs.

In the MakeBackgroundText test for lower-cased image names, the local Case struct is written on a single line: name, platform and text are declared inline just before the cases array opens. The same one-line struct habit shows up in the bookmark, HTML path, URL and ini tests. Elsewhere, long expectations and arrays overrun the line limit. Running the formatter over these files would rewrite them, so the fix is to apply the formatter's layout everywhere, not to hand-tune single spots.

Here that means putting each Case member on its own line and closing the struct with "} cases[] = {". The case rows are left as they are. Nothing changes in what the test checks. The Windows and other-platform expectations, the lower-casing of "Back.GIF" and the non-ASCII name all stay the same. The only thing to confirm is that the file still builds and the suite passes unchanged. A reformat like this needs no new test.